Today the driver hands each input line to the engine as one sentence. The engine only translates one sentence at a time, so a line that holds two sentences, such as "Er studiert in Berlin. Studiert er in Berlin?", comes out wrong: the second sentence is not treated as the start of a sentence. Each sentence in a line should be translated on its own, and the results joined with the blanks that stood between them. The not-found words should cover the whole line.

At present TranslationSession::Translate takes its input as a single sentence. It calls set_sentence with the whole text, and NotFoundWords asks the engine for not_found_words afterwards. That call only describes the most recent set_sentence, so once a line goes through in several pieces it would report only the last piece's words. My plan is to split the line with a splitter that returns string_views that keep their trailing blanks, so that joining the pieces gives the line back. The current body becomes a private TranslateSentence, and Translate loops over the pieces. For every piece except the last I trim spaces and tabs from the end and append them after that piece's translation, so the spacing of the line survives. The last piece goes through unchanged, so a one-sentence line reaches the engine exactly as it does today. After each piece I read not_found_words and add it to a not_found_ member with ";" between entries. Translate clears that member at the start, and NotFoundWords just returns it.

I am not pushing the splitting into the driver loop, because callers of the session would then lose the joined not-found list. Where a sentence ends is fiddly: "z. B.", initials and the "3. Mai" of a date must not split. That belongs in the splitter and needs its own tests. On the session side, tests should check that a two-sentence line comes back with its blanks preserved and that the not-found words from both sentences are merged. The header comments and the driver's comment should be updated to say a line is translated sentence by sentence.